The tests for bases that will not open overlap too much. The low-level test of open failures reaches past the area into the scan thread, the tree's marks and the translated hint text. The main-frame test also runs the same three broken-base cases (missing, damaged, locked) through full scan passes. Both tests pin the same strings and overlays, so a wording change has to be fixed in two places. Each layer should be tested once: the open-failure test covers what the area reports for each kind of broken base, and the main-frame test covers the user-visible path.

The open-failure test file has a table of broken bases: a file removed, a header cut short, a tosser holding the lock, a file this user may not read. For each one it checks what `OpenFails` returns on the area. The table loop also asserts that `BaseOpenFailureKey` gives a non-empty key. A separate test, `ScanKeepsTheReasonWithTheCountersAndTheHintSaysIt`, removes a JAM index and runs `TScanThread::CountArea` under a `TAreaLock`. It then checks `MsgCount` and `OpenFailure`, converts `TAreaMarks::HintText` through `AnsiToUtf8`, and compares it to the full Russian hint. It refreshes `TAreaMarks` to see `OverlayNoBase`, puts the index back, and checks that the mark clears.

That last test is really a scan-and-tree test living in a base test file. Because of it, the file includes ScanThread, AreaTitles, AreaMarks, Codepage and MessageBase. The main-frame test `UnopenableBaseSaysWhyInTheTreeAndTheStatusLine` already drives a real scan pass and reads the overlay, the hint and the status panel. I don't want to push the open-failure test further into the GUI layer. Instead I'm cutting it back to what its header comment should say: the area reports the reason to the scan and the list. I'm removing the scan test and the includes that only it needed. I'm also dropping the `BaseOpenFailureKey` assertion from the table loop, because the message key is presentation and the main-frame checks on the hint and status text cover it more directly. I still need to confirm that nothing else in the file uses those headers.

In the main-frame test, the three-row loop with `std::optional<test::TTosserLock>` repeats kind-by-kind coverage that the area-level table already gives. I'm keeping two cases, one for each route by which the reason reaches the user. First, a base removed after a pass counted it: the opening itself notices, the status line says why, the list stays empty without "Ok", and the node gets its mark before the next pass. Second, a base caught halfway through a tosser's write: the header is cut to 10 bytes and a `TTosserLock` is held on the `.jhr`, so the scan pass is what finds it, and both the hint and the opening report "база заблокирована другой программой".

The tosser lock becomes a plain scoped object. It releases when the block ends, and `restore()` runs after that block, not inside a loop, so the repair always happens with the lock already dropped. `std::optional` is then unused and its include goes. I'm building the hint with `QStringLiteral(...).arg(reason, path)`, which reads more clearly than concatenation. The `\x01` markers around the description must stay exactly as they are.

After these changes, the tests should still show that the next pass clears the mark and the area lists again. The existing "Mended" section of the main-frame test covers that, taking over the recovery check from the deleted scan test. The area-level table should keep every kind and path, including the no-permission cases checked as another user.